The archiver and the unarchiver both have to point their current plist node at an object's dictionary while it encodes or decodes itself, then restore it, even when a misuse throws. Each side does this its own way, one with a file-local helper and one with a hand-written try/catch. Make them share one mechanism so the two cannot drift apart.

In KeyedArchiver::State::encodeContents, the Coding branch uses CurrentContainer, a class in an anonymous namespace. It points current at node.get() for the duration of encodeWithCoder and restores the outer value in its destructor. KeyedUnarchiver::State::decodeClassed does the same swap by hand. It saves outer, sets current to node, calls initWithCoder inside try/catch, restores on the catch path, and then restores again after the call. The behaviour is the same, but there are two copies, and the manual one is easy to break if someone adds another exit.

I'll move the guard into the shared header that already holds PlistPtr and kMaxPlistDepth. It becomes detail::CurrentNode, non-copyable as before, and I'll widen its comment to cover reading as well as writing. Then I'll delete the file-local class here and use scope guards on both sides. A shared RAII type suits this better than copying the try/catch pattern into the archiver, because the destructor restores current on every path. A test should check that after a Coding object throws during encode or decode, a later sibling is still written to or read from the outer dictionary. I should also look for any other places that swap current by hand.